The N-value sheet headers should now begin with the name "Zumorin" instead of "Velkaro". The sheet tests still expect the old name, so they would fail or check the wrong thing. They need to expect "Zumorin" so that they keep checking the name that actually appears on printed and on-screen sheets.

The PDF test walks every page of each row-count case. On each page it checks the title's position, looks for the header word "Velkaro", and checks that the snow-case marker "(雪なし" appears only on page 1. The frames test builds one expected header string from the name, full-width spaces, "計画名：邸宅" and a fixed timestamp, then compares the title texts by storey and snow case against it. Only the leading name changes to "Zumorin". The spacing, plan name and date stay as they are, so I am changing just that word in both places.

I could have the tests read the name from wherever the program defines it, but a literal pins down the text users actually see. It also catches an accidental change to that text. The PDF check relies on the word extractor splitting at the full-width spaces, which should still hold because only the word itself changes. I still need to search other tests and fixtures for the old name so that nothing is left expecting "Velkaro".